When a command fails because the line itself fails (hung up, server gone), varnak's one stderr line can name the line twice. The problem's own sentence already names it, and the location prefix names it again. Only network lines avoid this today. Every line should be named once, so the error reads cleanly in scripts and logs.

Today `Fail` prints a `LineFailed` detail bare only when two things hold: `where` is a network address, and the detail starts with `opt.device`. Otherwise it prefixes `where: `. The client now probably drives every command through the same link control and transport for local ports too, so a local line's problem sentence likely also starts with the line's name. The old test was tied to network devices and to `opt.device`, so it no longer covers every case. I'd rather compare the detail with whatever `where` itself begins with. That is the part of `where` before the first ": ", or all of it when there is none. If the detail starts with that, I print it alone. A network address such as host:port has no colon-space, so it stays whole. A `COM3: /dev/…` style `where` yields just `COM3`, assuming that is how the sentence names the line.

The other outputs stay as they are: the retry message with the attempt count and the `kNoReply`/`kBadReply` choice. The link control headers may bring in their own `Failure`, so I qualify it as `cli::Failure` to avoid ambiguity. A test should pin both forms: a detail beginning with the line's name printed once, and an unrelated detail still prefixed.